Two users can load the same budget, both edit it, and the later save silently overwrites the earlier one. We want a save to be refused when the budget has been saved by someone else since it was read. The user should then be told who saved it and when, and offered a reload. This prevents edits from being lost without anyone noticing.

This header declares the host's bridge between automation records and store types. The key record parser reads a KeyDict with ids, items and periods. The balance dictionary returns "b1" .. "b22" of period amounts. Neither carries any notion of which version of a budget the caller holds, so the ledger cannot tell a stale save from a fresh one.

I'll thread a revision through the round trip. The balance dictionary gains "FRevision", the revision of exactly the account, currency and items asked for, with 0 meaning never saved. The key record accepts an optional "FRevision", which must be a whole number of 0 or more. A record without it still saves over whatever is stored, so existing callers keep working.

I'm choosing an optional field on the existing records over a separate locking call. That keeps each save one round trip and lets the ledger check the revision inside its own transaction. For the refusal dialog I add revisionRecord, a KeyDict of "FRevision", "FUserName", "FSavedAt" in UTC, and "FClient". The client uses these to name who saved and when.

Tests should pin these down:
- a negative or fractional "FRevision" is reported as a fault;
- a missing "FRevision" leaves the old overwrite behaviour;
- the balance dictionary reports 0 for an unsaved budget;
- the revision record round-trips its four fields.